Loading a saved settings block has problems with some inputs. The check that runs before parsing counts nesting by scanning for tag marks. A "/>" inside an attribute value, a comment or CDATA throws that count off, so very deeply nested content can still reach the framework's parser, which follows elements by recursion. Blocks with harmless nested content more than a few levels deep are refused outright. Unknown attributes are also carried over without any bound. Loading should read only the root element's attributes and ignore whatever the root contains, however deep. It should refuse malformed documents and keep carried-over unknown attributes within fixed limits. Parameter values and descriptive attributes must always survive a save-and-load round trip.

Today `apply` checks that the text is UTF-8 and runs `looksSafeToParse` over it. It then hands the whole string to `juce::XmlDocument::parse` and checks the root with `hasTagName ("settings")`. The pre-scan limits character references, allows a processing instruction only at the start, refuses `<!` followed by a letter, and counts depth against `maximumNesting`. The depth count treats every `<` not followed by `?`, `!` or `/` as an opening and every `/>` or `</` as a closing. It does not know about quoted attribute values, comments or CDATA. So `<a x="/>">`, repeated many times, counts as net zero while the parser really goes one level deeper on each. The counter is fooled in one direction and too strict in the other, because a document with 33 levels of harmless children is refused.

Patching the scanner to understand quotes, comments and CDATA would amount to writing a second tokenizer whose only job is to predict another parser's recursion. If I am tokenizing anyway, I can read the root element myself. That means its name, its attributes in document order, and a check that everything inside it is well formed, done iteratively with a depth counter rather than by building a tree. This goes into a reader of its own, so `apply` only calls `SettingsDocumentReader::readRootElement` and gets back a name and a vector of name/value pairs. The content is checked and thrown away, never turned into child elements. The reader must still refuse what the old path refused, DTD entity definitions and unknown references, and must also refuse references to surrogates.

A few behaviours of the framework have to be kept by hand. `hasTagName` accepts any case, or an exact match after a namespace prefix, so `isSettingsElementName` does the same. `getStringAttribute` took the first attribute with a given name, so the parameter loop now walks `element->attributes` and stops at the first exact match. NaN still fails both comparisons and clamps to 0.

Carrying over unknown attributes gets limits through `carryOver`. Empty names or values are skipped, as before. Parameter IDs and the descriptive names that every save rewrites are exempt: plugin, pluginversion, date_modified, daw, samplerate and username. This means one save's output always loads back whole. Every other attribute is taken in document order while both `maxCarriedAttributes` and `maxCarriedBytes` still allow it. For a name given twice, I replace the value with the later one only if the byte total after swapping still fits. A replacement does not add to the count.

`create` currently erases parameter IDs from the caller's map, which is a side effect on the input. I will make it take a `const AttributeMap&`, collect the parameter IDs as it goes, and skip map entries whose name is one of them. The result is the same document, and callers keep their map untouched. Callers passing a non-const map still compile, but I should check whether any of them relied on the erasure.

The tests should pin down the malformed cases the reader must refuse: an unquoted value, attributes run together, an unclosed root or child, text or a second root after the root, no element at all, and an unclosed comment. A refused block must change nothing. A root holding a million levels, with `/>` hidden in attribute values, comments, CDATA and text, and with end tags like `</a >`, must load `mode` and save with no children. The same depth left open must be refused. The old 100000-level "deep nesting" refusal case goes away, because such content is now accepted and ignored. Further tests should cover the carry-over limits and duplicate names.